Growing a terrain type across a new map is slow on large maps. Each growth pass visits every cell and checks each of its eight neighbours through a bounds-checked lookup, even though almost every cell lies well inside the grid. This pass runs repeatedly during world generation, so it makes map creation noticeably slower. I want the growth pass to run faster while producing exactly the same map for the same seed. That means the same scores, the same single random draw per cell in the same order, and the same in-place update order.

Today `Etendre_Terrain` walks every index of `TerrainCategorie_` in order. For each cell it builds a score through `TypeVoisin`: 15 for each matching side neighbour, plus 10 for each matching corner under a gate I need to read exactly (probably "only when some side already scored"). It then draws one `Nombre_Aleatoire` and writes `t` into the cell if the score beats `r * 100`. The write happens in place, so a cell sees the growth of the cells before it in the same pass. The cost is that every neighbour read goes through `TypeVoisin` and its bounds test, on every cell, every pass.

My plan is to keep that scoring as a lambda for the border cells and split the loop into three ranges. The leading indices below `W + 1` and the trailing ones from `dans - W - 1` use the old lambda. The middle range reads `TerrainCategorie_.data()` directly, counts matching sides and corners, and scores `15 * cotes + (cotes > 0 ? 10 * coins : 0)`. Before relying on that formula I have to confirm it matches the gated corner rule inside `TypeVoisin`-based scoring exactly. The draw and write are shared through a second lambda, so each cell still consumes exactly one random number in index order. That keeps the output identical for a given seed. I am not switching to a double-buffered or parallel update, because that would change which cells see earlier growth and therefore change every map.

The interior is defined by index, not by column, so `i - 1` at column 0 reads the last cell of the previous row. This is only equivalent if `TypeVoisin` also does plain index arithmetic with a range check and no column-wrap handling; I need to check that. I bound the interior by the smaller of `TerrainCategorie_` and `TerrainApparence_` sizes, since `TypeVoisin` probably checks against the latter. Tiny maps, where `finInterieur` falls below `debutInterieur`, simply skip the middle loop. The `i < fin` guards keep the border loops in range.

A test should generate maps from fixed seeds at several sizes, including very small, one-row and one-column grids. It should compare `TerrainCategorie_` cell for cell against the old per-cell scoring, and confirm the random stream ends in the same state.